The headless tests for the plenum setup dialogs check fields and captured text, but they leave no picture of how the burner differential dialog and the plenum temperature manager actually look. That makes it hard to review layout problems, such as a group box caption that is too long for its box. I want each of these tests to save a PNG of its dialog while it is on screen.

Right now the PlenumSetupDialogs tests drive each dialog through Step callbacks. In the differential test, one step finds the "PLENUM 3:" captured text and copies it. In the manager test, one step reads the time field and the Off radio state. Nothing in either test records what the dialog looks like. The platform layer already has plat::ScreenshotPng, so I only need a small helper in the anonymous namespace. It will create a screenshots directory under DRYER_BINARY_DIR, ignoring errors through a std::error_code, and write the named file there. I'm putting the output in the build tree rather than the source tree so test runs never dirty the checkout.

The captures have to happen inside the step callbacks, while the dialog still exists and has been drawn. For the differential dialog, that is right after the selected plenum's text is found. For the manager, it is the final step before closing. Both steps of the manager test pass through that callback, so the Cancel and Accept runs probably write the same file and the later one wins. That is fine for review. The shorter "STEP SIZE" caption in the manager's group box is the kind of thing these images should make easy to check. The existing assertions stay the same.